Importing into the work table is slow because the bulk loader runs one insert statement per row. It should save rows in groups per statement while keeping what callers rely on: rows land in the order given, each row is still checked against the table's rules, and when the engine refuses a row, every row before it is saved and none after it. Callers also need a way to flush the rows still waiting and to learn how many rows were saved. Separately, the TEMP cache is often not widened (a zero or page-count setting is ignored), so large loads spill to the temporary file.

Today `CargaTablaTrabajo::inserta` builds a bitmask of the non-NULL columns and looks up or prepares one insert for that set. It binds the row and runs it, so every row costs a full statement step. A row that fails `cabe` is run alone with the engine's checks turned back on and then off again. The constructor widens the TEMP cache only when `temp.cache_size` reads negative and above `kCacheCarga`. A positive value, meaning pages, is never considered. Neither is the 0 that a TEMP schema reads when it is first opened inside a transaction, which is how `CreaTablas` opens it. That schema then holds almost nothing in memory.

For the speed I'll move to multi-row `VALUES` lists. `prepara` takes a row count and repeats a `(?, ?, …)` tuple. Anonymous `?` parameters work here because binding simply counts up across all the rows. Prepared statements are cached per pair of column set and row count. I'll use a fixed group size, `kFilasPorSentencia`, rather than arbitrary batch lengths, so only two shapes per column set ever get prepared: the full group and the single row. A partial group left at flush time goes row by row.

Order decides the structure. Rows wait in a pending list only while they share one column set. A row with a different set first flushes the pending ones. A row that fails `cabe` flushes the pending rows too, then runs alone with checks on and counts as saved if it passes. When the list reaches the group size it flushes.

Failure handling must stay exact. A failed multi-row statement leaves none of its rows saved, so I retry the group one row at a time. That stops precisely at the refused row, with the earlier rows saved. The exception is when the engine has ended the transaction itself, which `db_.inTransaction()` reveals. A retry is meaningless then, so I rethrow. On any failure the pending list is cleared, dropping the rows after the failing one, and `guardadas_` counts only rows actually run.

Binding without copies now has a longer reach. `agrega` keeps pointers, and `bindView` reads their texts only at flush time. The header must say that values stay untouched until the row is saved, at the latest by the next `vacia()`. Callers that reuse row buffers between lines, such as the row-writing code being reworked to reuse its strings, need a look to make sure a buffer is not overwritten while its row is still pending. Callers must also call `vacia()` before committing. The existing test moves from `inserta` to `agrega`, flushes, and checks `guardadas()`.

For the cache I'll add a helper that converts the setting to KiB. A negative value is already KiB, and a positive one is pages times `temp.page_size` over 1024. The helper widens only when the result is below 64 MiB and never narrows, since narrowing would write the table out at once. I'll call it from the constructor and also from `CreaTablas` inside its transaction. Tests should load 40 rows whose column sets change every seventh row. Row 30 carries a text in a Byte column, which fails the loader's own check and which the engine, with its checks on, refuses. The table must then hold rows 1 to 29 in order and nothing after. A second case puts a row the engine refuses for its own reasons inside a full group, to cover the retry path. The pragma state after destruction should match the state before.